The demo plug-in's 3D mode has no end-to-end check. The window tests confirm that the demo comes up live in a real window and plays its tone, but nothing confirms that asking for "mode 3d" actually puts its moving orange quad on screen, or that the quad animates rather than sitting frozen. I want a window test that launches the demo in 3D mode and fails if the quad is missing from the window or does not move between two moments. Without it, a 3D path that renders nothing or stops animating goes unnoticed.

The existing demo test starts the demo through `start`, finds its window with `window()`, and checks liveness and the tone's timing. It never looks at what is drawn. The fixture already has `geometry`, `screenshot` and `pixel`, so I can capture the real screen and inspect the window's region. My plan is to start the demo with "mode 3d" at 320x160 and a 30-second duration. I wait 1500 ms so it settles, take one screenshot, wait 600 ms, and take a second.

To find the quad, I scan every pixel inside the window's geometry. I keep the ones that match the demo's orange: red above 240, green between 110 and 145, blue below 15, probably read in RGB order from `pixel`. From these I record the leftmost and rightmost matching columns. Matching on exact colour would break on blending or filtering, so the bounds are loose. Tracking only a column span, not a full bounding box, is enough to see horizontal motion. The test asserts that the quad is found in both shots before comparing, so "not drawn at all" reports as its own failure, with the process output attached. Only then does it expect the leftmost column to differ.

There are edge cases. If the quad's motion is periodic, it could land on the same column after 600 ms by coincidence, and that is worth keeping in mind if the test flakes. The status overlay could also sit on top of the quad and hide it. It is being moved to the bottom right corner, which probably helps here too. Audio queue tuning elsewhere should not affect this check.